The project controller works on one hidden, process-wide project. The open file path, the header, the workspace folders, the merge counters and the view registration all live in globals that the controller and the project-file code reach directly. Two projects cannot exist side by side, and each test has to reset that shared state by hand.

The controller should act on a project it is given when it is built, and leave no global state behind. Every menu action must behave exactly as it does today: New, Open, Save, Save As, Close, Delete and crash recovery, with the same prompts and status messages.

Today every action in the controller reads and writes free-standing names: ProjectFilePath, ProjectHeader, WorkspaceDir, ArchiveFile, CommentStoreFile and the ReadCount, AddedCount and MatchCount counters. It also calls free functions such as AskSaveChanges, EnsureWorkspace, SaveProjectFile, OpenProjectFile, CreateProjectFile, CloseProjectFile and NewApplicationTitle. The constructor registers the view globally through SetProjectView. The destructor unregisters it, but only when the registered view is still its own. All of this assumes one project per process, and that is the real limitation. The state is spread over globals in the project-file code and elsewhere, so nothing ties it to the controller that uses it.

I want the project state and its operations gathered into one object, and the controller to get a reference to it as the first constructor argument. The controller then writes project_ in front of each of those calls, with no change in logic. I considered keeping the globals and putting a thin accessor in front of them. That would leave the shared state in place and the tests just as coupled, so I'm not taking it. The view registration moves onto the project as well. The destructor keeps its guard and only clears the view when it is still the one this controller set, so a later controller's view is not dropped.

A few call sites do more than gain a prefix. DeleteProjectFile currently fills a reason string, and the controller builds the text by putting the native path and that reason into MsgProjectNotDeleted. I'd rather have deletion return a result that already carries the finished message, so the controller just shows it in the status bar and in the error box. The formatting has to move into the project side unchanged, with the same message, path in native separators and reason. CrashedWorkspaces can no longer read the current workspace from a global, so the controller passes project_.WorkspaceDir to it explicitly. On the project-file side, the helper that closes a damaged previous project becomes a member. The "can't create temp" notice moves out of it to the caller, so the helper needs no prompter. OpenProjectFile gets split into an operation that returns a result and a separate step that shows the failure box.

The behaviour I need to keep is subtle in places. showOpenProjectAgain saves ProjectHeader.modified before refilling the view and restores it afterwards, and that has to stay on the same project object. Save As adopts the new path only after the write succeeds. Recovery resizes the archive down to whole records, rebuilds the header from the saved state, sets modified to 1 and records the recovered target. All of these must now go through project_ and not a leftover global. If any global were left behind, the two copies would drift apart without any error.

Other code has to follow: everything that still names the old globals or free functions needs the project passed in. That probably includes the main window wiring that builds the controller and the other controllers or views that call ProjectFile functions. The test fixtures change to hold a project_ member and call through it. Helpers such as state() and writeComment stop being static because they now read fixture state.

Tests should pin down that nothing visible changes. The bad-file cases must still leave the open project's path, record count, modified flag, comment and archive bytes untouched, and the first save must still produce the same header and record bytes. For deletion I'd add a check that a failed delete shows the same text as before in both the status bar and the box. A controller's destructor must not clear a view it no longer owns.